When a resumable download's first stream passes its probe and the job switches to segmented downloading, the running request is aborted and its connection is thrown away. The segmented run then asks for those bytes again on new connections. That wastes a connection and requests bytes twice, which matters most on servers that cap connections. The first request should keep running and carry on as the first segment.

Today ExecuteRequest starts the request and loops until the client is ready and the done flag is set, aborting when it has to. After the loop it raises EHttpException for failing status codes or for a failed request. The caller's only way out mid-body is to call Abort from inside the data event, and that is exactly what the probe does now. I want a GET that can return control while the request is still in flight. So ExecuteRequestUntil takes a `leave` predicate and checks it after each pass of the wait. It returns false only if leave is true and the request has not really ended, meaning the state is not httpReady or the done flag is unset. When the request has ended it goes on to the same status and failure checks and returns true. ExecuteRequest becomes a thin call with an empty predicate, so existing callers keep their behaviour. GetUntil resets FLocationChangeCurCount the same way Get does.

Callers need work too. The resumable probe should set a flag rather than abort, and record where the file ends. The segmented getter then has to adopt the client and later give its events back. A test should pin down that leave returning true after the request completed still raises on an error status. It should also check that a still-running request returns false without an abort.